Searching sold units by chassis or engine number gets slow once the database holds thousands of sales. Makers give every unit of a model the same long prefix, so typing a whole number does far more work than it should. A fragment that more than a thousand numbers contain also makes the search read every sale, even when those numbers are a small share of everything sold. I want these searches to stay quick on large databases, whether the user types a whole number or a common fragment. The rows listed must be exactly those of the plain "contains" search.

Today, for text of three letters or more, numberContains asks SoldUnitNumbers for the distinct chassis or engine numbers matching the phrase, up to kMostIndexedNumbers + 1. It binds each number as a parameter and filters with "c <> '' and c in (?, ...)" on top of the like condition. If more than 1000 numbers come back, it falls back to the plain contains search. The like condition always decides the final rows, so the index only narrows them.

There are two costs. First, the index holds three-letter pieces, and matching a phrase reads the list of every piece in it. A whole number like MH4JC5500042 starts with pieces that nearly every unit of that maker shares, so the lookup reads very long lists just to find one row. Second, the result is a set of numbers that the engine then has to find again in each kind of sale by number. The fixed cutoff of 1000 numbers has no relation to how many sales exist, so a fragment common to 1,500 of 100,000 units reads everything.

My plan is to ask the index for sales instead of numbers. The rowid it returns already says which sale a row belongs to: remainder 1 is a lease by LID, 3 is a general sale by InvnO, 2 is a dealer invoice line. I should still check the index definition to confirm this numbering. A dealer line is numbered after its SaleDetail rowid, which a VACUUM can change, so I won't trust it. When any dealer line matches, I join the index back to SaleDetail on the number and take the distinct InvnO values. The column name maps EngineNo to SaleDetail's engineNo. With these keys I build "Kind = 'L' and SaleID in (...)" and its D and G counterparts, joined by "or", so UnionSale reads each kind by primary key. These ids are integers read from the database, not typed text, so I write them into the SQL directly. That way the list is not limited by the number of bound parameters.

To avoid the shared-prefix problem, I look text longer than kEndPiece (6) letters up by its last six letters first. Serials differ at the end, so that piece names few sales. The piece is part of the text, so it finds every sale the whole text would, and the like condition removes the extras. I cut by code point using toUcs4 so a surrogate pair is never split. If the piece names more than kFewIndexedSales (2000) sales, I look up the whole phrase instead. If that is still more than 2000, I count all leases, SaleDetail lines and invoices. Reading by key is only worth it up to max(2000, sold / kShareReadByKey); above that, I return the plain contains search. I skip the dealer-invoice join whenever the found count hits the limit, because that result will be thrown away. When no kind has a key, the statement selects nothing.

Other pieces need to change too. The header's description and constants replace kMostIndexedNumbers. The form wraps the search in a wide-cache guard, since a search can now list most sold units and every row is read for the count line. The guard must restore the cache size even when a read fails.

Tests should fill thousands of sales across all three kinds with model-style prefixes. They should check that whole numbers and common fragments give exactly the plain search's rows, and whether each search takes the keyed path or reads every sale. A general sale must also be found after its number changes.